The plan subcommand works out twilight and the sky for only one day per run, so a navigator who wants a passage's worth of twilights has to run it once per day. Plan should take --days N, the same way the daily pages do, and plan N days in a row starting from --date. Bad counts should be refused with the pages' wording.

The pages subcommand already reads --days through a local ReadDays. That helper takes only digits, at most nine of them, returns pages::kRunLength when the option is absent, and otherwise refuses with "--days: \"%1\" is not a whole number of days; give 1 to %2", filling in pages::kMaxDays. Plan needs the same parsing but a different default (one day) and its own maximum (3700). I don't want a second copy to drift apart from the first, so I'm moving the helper into common_options as ReadDaysOption(parser, absent, most). Both the default and the limit become arguments, and pages calls it with its own constants. The helper still only checks for digits. Range checks stay with each caller: a zero count, or a run past 2050-12-31, is for plan to refuse. The file needs <algorithm> for std::all_of.

Tests should pin down plan refusing "3d" with "not a whole number of days", refusing 0 days, and refusing a run that goes past 2050. They should also check that a three-day JSON run gives three lines, each matching that day planned by itself.